The link thread only reads and writes the adapter once per pass, every 10 ms. That wait adds delay to each exchange with the module, so long transfers take longer than the module needs. I want an opt-in faster mode that reads bytes as soon as they arrive and sends queued frames at once. The paced behaviour stays the default, and the setting lives in the settings file.

Today the open-link loop, PassOpen, works at a fixed rhythm. It reads and writes the queue, then sleeps through the msleep callback. Each request and answer can wait up to a whole pass for no reason, because the module's answers already pace the exchange. I plan to add an atomic flag that Run checks on each open pass. When it is set, Run goes to a separate pass instead of PassOpen, so the default path keeps its current behaviour. That pass polls the port's descriptor together with an eventfd. Polling both avoids a second sleep loop and lets AddToTxQueue, ResendLastFrame and Stop wake the thread without delay.

The poll is capped at LINK_PASS_WAIT_MS so that a stop request, a closed port or a pulled adapter is still noticed. If entries are already waiting, the timeout is zero. When Descriptor returns a negative value, the pass skips poll and treats the port as readable, because the read waits inside its own timeout. The eventfd counter has to be drained after each wait. The destructor must close the eventfd, outside the port lock. A test should check that queuing a frame in fast mode writes it without waiting a full pass, and that Stop still ends the thread promptly.